Building an index of a large folder still holds far more in memory than it should. When pages are sorted by date, every page record is read into a list first, and then the whole index is produced as one string and handed on in a single piece. The name orders already stream in batches, but through their own separate loop. I want the index to be handed on in batches in every order, with each page's line written as that page is read, so that a big folder's index is never held whole.

The index has three paths today. ReadIndexText, which backs the plain BuildIndexText, opens a FolderPageReader, reads each name in turn, and appends its line to one QString. It never keeps the records, but it does keep the whole text. StreamIndexText has two paths of its own. For PageOrder::Date it calls SelectPages, which holds every PageRecord, and then calls FormatIndexText on that list and passes the finished string to the sink in one call. For the name orders it has its own loop: SelectPageNames, a reader, a `<ul>` opening, a 1024-line batch, and the closing `</ul>`. The batching exists only in that branch, and the date branch holds both the records and the text.

The rest of the work is moving every output to a sink: sitemap, RSS and Atom feeds, the titles listing, and the command's produce lambda. The index should therefore follow the same pattern. Other callers probably already iterate through ForEachPage and ForEachSelectedPage, which hand each PageRecord to a callback. ForEachSelectedPage should take care of the selection and the order itself, including the date order. Whatever reading ahead that order needs, this file then no longer builds a list of records, so the date special case here goes away.

I don't want to copy the batching loop into both BuildIndexText and StreamIndexText. I'll put it in a small class in the anonymous namespace, IndexLines. It holds the folder text, the sink, the IndexDetails, the current piece (starting with `<ul>\r\n`) and a count. Its add appends one line through AppendIndexLine and flushes every 1024 lines, and its finish appends `</ul>` and flushes once more. BuildIndexText becomes a sink that appends into a reserved string and is fed by ForEachPage with WantTitle. StreamIndexText feeds ForEachSelectedPage with its computed wants, which is IndexDetailWants plus WantDate when a dated summary is asked for. It updates the summary count and the latest publishable date inside the callback before adding the line. I could have let BuildIndexText call StreamIndexText with a default selection, but it takes the unselected name list and the two-argument form, so a direct ForEachPage is the simpler fit.

The edge cases sit at the boundaries. An empty name list must still produce one piece, `<ul>\r\n</ul>`. When the page count is an exact multiple of 1024, the final flush carries only `</ul>`, which is harmless, since the sink just concatenates pieces. IndexLines keeps folderText by reference, which is fine because it never outlives the call. The sink is copied into a std::function and the details by value. FormatIndexText stays for callers that already have a list.

Elsewhere, anything that relied on StreamIndexText's date order producing exactly one sink call will now get several pieces. The produce lambda and whichever output writer consumes it probably need a look to confirm they simply append each piece. The old ReadIndexText read with the reader's default wants, and the new path asks for WantTitle explicitly. I should check that the title is all a bare index line needs.

Tests should pin several things down. The concatenated pieces from StreamIndexText should equal FormatIndexText over the same selected pages, in both the date and the name orders. Runs of 1023, 1024 and 1025 pages should each form exactly one well-formed `<ul>` list, and a batch-sized folder should produce multiple sink calls. An empty folder should give the bare list. The summary's count and updated date should match the old results, including the case where dated is false and the date is ignored.